A game whose script loops without ever waiting, for example a label, a parameter change and a conditional jump back to the label, freezes the player's window until the loop ends by itself. While it runs, the window does not answer a close request, menu keys such as Tab for skip mode, or the debugger's pause. The window should stay responsive during such a loop: closing should bring up the usual confirmation within about a frame, and the game's parameters should still be saved. Waiting on the real clock should also stop using a whole processor core.

At the moment the interpreter delivers window messages only from inside a wait: Pump is called by ActionWait and by the message-click and waitclick waits. The main loop in Interpret moves from event to event without touching the window. A script made of Label, SetParam and a Jump back to the label therefore never pumps, so a close or a key press waits in the queue until all 100000 rounds are done. The waits also spin: ActionWaitClick's comment says it polls without sleeping, which is why it uses a full core on the real clock.

My plan is to have the interpreter deliver messages itself whenever about a frame has passed since the last delivery (kDeliveryIntervalMs, 16 ms), checked before each event. A delivered_ flag records that a wait has already pumped, so that path does not pump twice. I prefer this to pumping on every event because it keeps plain event runs cheap while still bounding how long the window goes unserved. Between passes, a wait blocks in WaitMessages for at most kPassIntervalMs, and only when the clock RunsByItself. The test clock keeps its deterministic stepping, and Ctrl, auto delay and the wait-mark animation are still noticed in time.

The new per-event check reads the clock, and the test harness calls its observer on clock reads. So the callback in JumpStatusTexts now also runs between the individual events of a jump sequence and would record intermediate statuses. I change it to record LastStatus only while the program counter is on an EVENTCODE_WAIT event. To do that it needs EventFile, GetCount and GetCode, so the test file includes the event file header.

The new close test runs the loop game. At clock time 20 it posts Tab to turn on skip mode through the menu, and at 100 it records SkipMode and posts a close. It expects skip mode to be on, exactly one confirmation dialog with the usual text, and "after" still 0. It also expects n to be above 0 and below 1000: the loop ran, and the window was served long before the loop could end by itself. A debugger test does the same for pause, and an idle test measures processor time during waits.